When a command's output is redirected to a file that its own name arguments also match, for example a wildcard in the folder where the output file is written, the command treats that file as one of its inputs. It then lists, digests or stamps its own output. Such a file should be passed over silently, because it is the command's output and not something the user asked about.

Today TCommandOutput only carries lines. It has Out and Err, and nothing about where they go. TStandardStream sorts its handle into a console, bytes (a file or pipe) or nothing. Name expansion therefore has no way to tell that a matched name is the very file standard output or standard error is writing to. I want the output object to report its target files by identity, not by name. A redirect may spell the path differently, and only volume serial and file index settle that it is the same file. The base class returns an empty list, so test doubles and other outputs need no change. TStandardOutput gathers the identities from both out_ and err_.

In TStandardStream::File, only a Bytes handle on a disk counts. Pipes, devices and consoles give none. It checks GetFileType before IdentityOfHandle, because IdentityOfHandle deliberately does not ask the handle's kind itself. ExpandNames and its callers then need the output passed in, and the matched names compared through IdentityOfName. A test should cover stdout redirected into a folder matched by `*`, with the output file left out, and a pipe target that skips nothing.